When a view inside the drag-scroll area follows it sideways but also scrolls up and down on its own, the mouse wheel over that view no longer scrolls it vertically: the outer area takes every wheel event there. The inner view should keep its own vertical scrolling, and the outer area should handle the wheel only when the inner view cannot scroll vertically.

Right now DragScrollArea's eventFilter grabs every Wheel event that reaches the followed area's viewport and hands it to wheel(). The reason was that the inner area would otherwise spend the wheel on a vertical bar of its own that cannot move. That reason fails once the inner area has real vertical range, because then its own bar is exactly what the user wants to turn. So I'll only redirect when the inner verticalScrollBar() has maximum() <= minimum(), and let the event through otherwise. I prefer that to a check on scroll bar policy or visibility, because range is the thing that decides whether the bar can move at all.

While I'm in the header I'll tidy up. horizontalAt will take a point in this area's coordinates, not a global one, so wheel() and any other caller have to map before the call. followed() and m_placing look unused, but I still need to grep for any remaining users before I drop them. A test should pin the wheel over an inner view with vertical range (it scrolls the inner view) and over one without range (the outer area scrolls or takes the horizontal move).